The WAV conversion in the audio runtime hands back an SDL_mixer chunk, so the reader, its tests and the fuzzer all have to link SDL_mixer and remember to call Mix_FreeChunk. The sound system is moving off SDL_mixer to a mixer of its own, and that mixer needs the converted samples as a plain byte buffer it owns. The conversion should return those samples in the mixer's format, with whole frames only and the same size limits as before. A failure should give an empty result rather than a null pointer, with no manual freeing and no SDL_mixer dependency.

Today makeMixerChunk checks the WavSound and the target format, estimates the output size, and rejects anything over maxMixerChunkSize. It then builds an SDL_AudioCVT and converts in place in a std::vector sized len_mult times the input. It trims to whole output frames and then copies the bytes into SDL_malloc'd memory, wrapped in an SDL_malloc'd Mix_Chunk with allocated set and volume at MIX_MAX_VOLUME. Every failure returns nullptr. The caller has to free the result with Mix_FreeChunk. Because of that chunk, the source, the unit tests and the fuzzer all include SDL_mixer, and the header forward-declares Mix_Chunk.

The sound system is dropping SDL_mixer for its own mixer, which halts channels and is opened with a rate and channel count. A SoundSlot will hold its samples directly. The conversion already ends with a vector of converted bytes, so the simplest design is to return that vector. I'll rename the function to makeMixerSamples and the limit to maxMixerSoundSize, since "chunk" no longer means anything. Every early return becomes an empty vector. I considered returning a unique_ptr to a buffer or keeping an out-parameter. But the vector gives ownership, size and data in one value, and the slot can move it straight into place.

There is one thing to watch. The work buffer is len_mult times the input, so after trimming to whole frames I'll resize it and call shrink_to_fit. Otherwise a slot would keep several times the memory it needs for as long as the sound is loaded. shrink_to_fit is only a request, but it is the right intent. On the edge cases: an empty result is now the single failure signal. That works because a successful conversion always has a length above zero, and a zero length is already rejected. Memory exhaustion used to be partly a null return from SDL_malloc. Now std::bad_alloc can come from the vector, and rtLoadSound already catches that, so the header comment should say so. The frame-trim and size checks stay exactly as they are.

Other code has to follow. The header drops the Mix_Chunk forward declaration and includes vector. The fuzzer checks that the returned size is a multiple of 4 for 16-bit stereo, and it stays that simple because an empty vector passes too. The sound code stores the vector in the slot, and empty() swaps it with a fresh vector so the memory is released as well as the contents. It asks the new mixer for the format, output channels and frequency. I should also check that nothing else still includes SDL_mixer for this header.

The tests should be renamed to MixerSamples. For 8-bit mono at 22050 Hz to 16-bit stereo, they should assert an exact size of 2205 × 4 bytes and check sample values 1000 and 1001. For the double-rate input with a trailing odd byte, the size should be near 2205 frames and a multiple of 4. An oversized request should give an empty result. None of them has a chunk to free any more.